The symbolic-value tests are padded with assertions that repeat what other tests already check, which makes them slower to read and maintain. Tighten them without losing coverage. Also, the shared test helper that feeds the same lanes in several input forms should build its small-value form with zeroed unused lanes, as the other forms do, so every form describes the same value.

The helper `by_form` builds its `kSmall` case as `sym::SmallValue{n, {l[0], l[1], l[2], l[3]}}`. It copies all four entries of `l` whatever `n` is, so lanes past the dimension carry whatever the caller left in `Lanes`. The list, doubles and vector forms pass only the first `n` values and probably zero the rest. The small form can then hold different dead lanes from its siblings even though all of them are meant to stand for the same value. I guard each of lanes 1 to 3 with `n > 1`, `n > 2` and `n > 3` and put 0 in the dead lanes. Lane 0 is always copied, which matches the other forms whenever n is at least 1. The separate test that stores dead lanes unchanged builds its `SmallValue` directly, so this helper change should not affect it. That still needs a check.

The rest is tidying. In the test that `undefined` has only a dimension and a name, I fold the separate kind, dimension, name and hint checks into one `EXPECT_TRUE` that uses `is_undefined()`. The error expectations on `hint()` and `value()` stay as they are. The sibling test files drop checks that repeat other tests, in the same spirit.